The native-path helpers (turning held paths into bytes, decoding bytes back, and giving a display form) are reached by bare name from every namespace, and the folder-walk code sits under a misleading `filelist` name. Callers should name where these helpers live, so each call site says what it uses and new code does not collide with them.

This test fixture has two helpers that call the native-path functions. `shown` builds the expected display text from `displayPath(tree.root())`. `urlOf` builds a file URL by percent-encoding `nativePath(path)` and leaving "/" alone. Both call the helpers unqualified, which works only while they are in reach from the enclosing namespace. Once the helpers belong to a `common` namespace, these calls stop resolving, and so do the same bare calls elsewhere: the folder listing and stat code, the output file, the sets-file reader, the URI-list code and the other tests.

I am qualifying each call as `common::` and not adding a using-declaration. That keeps every call site plain about its source, and it matches how the other files are being updated. The walk code's namespace moves from `filelist` to `folderwalk` in step with this, so I should check whether the test reaches anything there. Behaviour should not change, so the existing expectations stand as the check: display paths with escaped bytes, and URLs that keep non-UTF-8 bytes as their percent escapes.